Tests that show the home screen leave work unfinished. Once the grid is shown, the screen starts chains of its own, such as the daily check and the automatic backup. The test helper that lets pending work finish returns before these chains complete, so their effects leak into assertions or later tests. The helper should wait until all of that work is done.

Right now drainPendingWork runs three rounds. Each round delivers pending DeferredDelete events, waits until a database job sent behind earlier work reports back, and then processes events. That is enough for a completion that starts one follow-up. It is not enough for the home screen's own chains. The daily check and the automatic backup each have several steps, and each step waits for the one before. Some of those steps probably run on the off-thread pool rather than through the database connection, and nothing in a round waits for that pool.

I'll raise the round count to 12 and explain in a comment which chains it is sized for. In each round, after the database marker job finishes, I'll also call offThreadPool().waitForDone() before processing events. That means the header needs to include the off_thread header. Polling until the system goes idle would be tighter, but I have no clear signal for idle, so a fixed, generous number of rounds keeps the helper simple and deterministic. Tests that show the home screen should check that backup and daily-check side effects are already present when drainPendingWork returns.